When a blob download is handed off to the web server, the server opens the file only after this program has exited. If a garbage collection is running, it may set the blob aside in that gap, and the download fails. While a collection runs, such downloads should be served from the file this program already has open.

The POSIX platform code has lock_file and try_lock_file, and both take the fcntl lock. Neither can tell whether another process holds the lock without also trying to take it. get_blob needs to know whether gc.lock is held, through something like reg_gc_running, and it must not grab the lock itself and get in the collector's way. So I want a query that only reports. On POSIX that is F_OFD_GETLK with F_WRLCK over the whole file. It answers true when fl.l_type comes back as anything other than F_UNLCK. Where OFD locks are not supported, the call fails with EINVAL, and I retry with plain F_GETLK. A failure from either call counts as not locked.

I assume the lock style used by lock_file is the same one I query here. That needs a check, because an OFD query run from the same process would still see our own lock. Windows has no way to peek, so there I take the lock with try_lock_file and release it at once. The header says so.

Tests should show that the query reports true while a second process holds the lock and false when the lock is free. They should also show that get_blob skips hand_off while a collection runs.